When a timer tick notices a database change but the fingerprint read fails, for example because the resources table is briefly missing, the failure should be logged once with no message box and no further reads. The change must not count as seen, so the next tick reads it again and shows the new booking. This behaviour needs a test so it cannot quietly break.

Timer1_Timer first notes a database update in the log, then reads a fingerprint with a "select RowHash(" query. That query probably depends on tblResources. When it fails, ClsDAO.SqlQuery writes the error line "in ClsDAO.SqlQuery (no such table: tblResources)" and then the SqlStr line. Two things can go wrong after that. The tick might go on with more reads, each adding its own error lines or a dialog. Or it might record the change as handled, so the new booking never appears. The neighbouring tests already cover a failed reload and a locked database. The missing case is a tick whose change check succeeds but whose fingerprint read fails. I still need to look at how the tick code handles a failed fingerprint read and make it stop there without moving the seen marker forward.

The test inserts a booking for resource 2 and renames tblResources to tblAway so the fingerprint read fails. It then runs one tick and takes only the log text written after that point. It expects exactly three lines: the update note, the SqlQuery error, and the SqlStr line. It also expects no messages. Counting lines exactly catches any extra read. Then it renames the table back and runs a second tick, which must show one bar for resource 2. That proves the change was not treated as seen.